The CLI offers only list, smart and surface. There is no way to feed drive health into a metrics collector, and no quick health check that can mail a report. We also want a surface run to mail its report only when it finds a problem. Unattended monitoring needs these.

Today this header declares ListCommand, SmartCommand and SurfaceCommand next to the shared helpers such as EnglishMessages. main dispatches on cli::Command to those three. I want two more commands, metrics and check, each with the same Platform-and-Options signature so main can dispatch to them the same way. Two pieces will be shared. MetricsText builds every physical drive's metrics in text exposition format and reports through foundDrives whether any drive existed. Metrics can then print the text or write it into a --textfile folder, and probably check or others can decide what to do when nothing is found. SendByEmail mails a report with the saved e-mail settings on port 25 and returns the delivery lines. Surface and check can both use it, so the mailing code is not copied into each command.

The parser also has to change. It needs the metrics and check commands, which take no operand. It needs --textfile, which belongs only to metrics and rejects an empty or missing folder. It needs --email-on-problem, which belongs only to surface and cannot be combined with --email. --email should be allowed on check, and --json refused for metrics and check. Tests should pin each of these error messages and the operand checks. They should also check that MetricsText sets foundDrives false when no drive is present.